After an upload, the tool prints "Closing... " and then calls blocking send-EOF and wait-EOF on the channel. If the server is still draining a large amount of in-flight data, or the link has gone quiet, this phase hangs with no timeout, no progress and no way to interrupt it. Failures here are also never reported as upload errors. The final hand-off of an upload should follow the same rules as the transfer itself: Ctrl-C stops it, a stall times out, network errors are reported, and the upload counts as complete only once the server has read and closed the file.

Today `run_copy_phase` calls `upload` or `download`, resets the local file, and then branches. If the copy was interrupted, it sends EOF, switches to non-blocking, and closes the channel. Otherwise it prints "Closing... ", switches the channel to blocking, and calls `libssh2_channel_send_eof` and `libssh2_channel_wait_eof` without checking their return values. The server only has the whole file once it has consumed everything and ended its side of the channel. That wait is therefore really part of the upload, yet it runs outside `wait_for_server`. It cannot be interrupted, stall detection never applies, and a failure never reaches `upload_network_error`, so a completed result can be reported even though the server never confirmed it.

I want a separate step for uploads that runs only when `upload` returned completed. It sends EOF and waits for the server's EOF in non-blocking style. Each EAGAIN goes through `wait_for_server`: interrupted maps to the interrupted outcome, stalled maps to `upload_network_error` with `LIBSSH2_ERROR_TIMEOUT`, and any other non-ready result maps to a socket send error while sending and a receive error while waiting. Any negative return code is reported through `upload_network_error` as well. One problem is progress. While the server drains, no new bytes go out, so `last_progress` would never move and a slow but healthy server would be treated as stalled. The write window it hands back does grow as it reads, though. So on each pass I compare `libssh2_channel_window_write_ex` with its previous value and refresh `c.last_progress` when it has grown. This relies on `wait_for_server` using `last_progress` to detect stalls, which I should confirm.

I also considered simply giving the existing blocking calls a timeout. That would still block Ctrl-C and would cut off a slow drain that is actually making progress, so it is the wrong fix.

Once this step exists, the shared teardown must not send EOF a second time. I add an `eof_sent` flag to `copy_state`, set it after a successful send. The interrupted path sends EOF only if the flag is unset, and the normal path skips its send/wait pair when the flag is set. Downloads leave the flag false, so their teardown is unchanged. `call.local_file.reset()` stays before the new step, since the local file is no longer needed.

Tests should cover several cases. A server that delays its EOF while its window keeps growing must not time out. A server that stops replying entirely must time out. An interrupt during the wait must leave the channel closed without a second EOF. An error from either the send or the wait must surface as an upload failure rather than "done".